Compile problems and lint warnings are reported today as formatted text only. Each carries a code, a position in metres and a sentence, but tools cannot read them as structured data. A related place, such as the record whose position was kept, is not pointed at. Wanted: every diagnostic carries its severity, code, the field's site, the position and any related notes with their own sites. It should print consistently as text or as JSON, so editors and scripts can consume it.

Right now this header only maps compile problem codes to plain sentences through error_message. The surrounding code builds its messages straight from the compile result and pulls the source text per message. Nothing records severity or related places, so a lint warning and a compile error end up with separate ad hoc shapes. I want one value type that both compile and lint produce. A Severity enum (error, warning, note) and a Diagnostic struct will hold the code (0 for lint), the Description and FieldSite of the field, an optional position in metres, the message, and a vector of notes, each with its own description and site. Line 0 marks an unknown site. Keeping this header free of formatting lets one text renderer and one JSON renderer live in the formatting header. Callers then never hand-assemble strings.

The header has to include field_reader.h and scenario_model.h for FieldSite and Description. severity_name goes alongside error_message. Code 15 is the awkward case: the kept position comes from a later train record, so it needs a note at that record's site. Tests should pin the severity names and that a diagnostic with no note has an empty notes vector. They should also cover code 15 gaining its kept-position note.